The build command's --name option accepts a UTF-8 name holding C1 control characters (U+0080 to U+009F). The handheld's character set has no form for these, so the resulting database name is meaningless on the device. The option should refuse such a name up front, saying the name must not hold control characters, just as it already refuses an empty name. In the same pass, writing a database to a file should do only that. Installing is a separate step, and the file-output path should report "Wrote … to …" with the name as it stands when the message is made.

Today MakeDatabaseNameArgument checks whether the argument is valid UTF-8 and, if so, converts it with Utf8ToCp1252; otherwise it takes the bytes as they are. Nothing looks for C1 controls, so a name holding them gets through to the database. Those characters have no form on the handheld. I want to reject them while the argument is still UTF-8, where each one is easy to spot as 0xC2 followed by a byte no higher than 0x9F. In valid UTF-8 that second byte is at least 0x80, so the test covers exactly U+0080 to U+009F. I only scan when the text is valid UTF-8, because in the raw fallback a 0xC2 byte is an ordinary Cp1252 character and not a lead byte. The error follows the existing pattern: set the message with the "--name:" prefix and return nullopt.

EscapeControls elsewhere is learning to hex-escape the same C1 range, so messages that echo paths or names escape them the same way.

RunBuild still calls SaveOrInstallDatabase, which took an empty path to mean "install". Export is becoming file-writing only, through SaveDatabase(database, path), with no platform argument and no openRequested. The output branch therefore calls SaveDatabase and keeps the check on result.written and result.error. Installing belongs to the dedicated install code. I am also turning the description string `what` into a lambda that is evaluated where it is used: when the hotsync install starts, and when the "Wrote" message is built after the save. That way the description is built from the database name at that moment and not fixed up front. This probably matters because drawn names can now be recognised and drawn again when they are already in use. The Platform header include moves to platform/Platform.h.

Tests should check several things. A name containing U+0080 or U+009F must be rejected with the control-character message. U+00A0 and higher Latin-1 letters must still pass. A raw non-UTF-8 argument containing a 0xC2 byte must not be rejected. Building to an output file should write the database and print the "Wrote … database … to …" line with the path escaped.